The dispatch reachability checker always watches the real host route. Its operations table is a process-wide static that builds the host-route watcher directly, and it reads the main loop from the current platform. The container-side reachability has its own hard-coded fallback to the same watcher. Because of this, a platform bundle cannot provide its own reachability watchers, and tests cannot run the checker against a fake watcher or a chosen loop. Both reachability paths should take their watchers, and their loop, from the platform bundle they run under, and default to the current platform.

Today the anonymous `RouteWatch` in this file is constructed with only a host. When it is scheduled on a loop, it builds a `HostRouteWatcher` for that host and loop and starts it with the stored callback. `kDefaultReachabilityApi()` returns a function-local static table whose create entry makes a `RouteWatch`. The checker binds `api_` to that table and takes the loop from `Platform::current()->mainLoop`. Nothing in this path can be swapped without replacing the whole table. The container's `MOXNetReachability::create` has the same problem: when no factory is given, it falls back to a lambda that builds `HostRouteWatcher` on the current main loop.

The cause is that the concrete watcher is named in two places instead of being supplied. The platform bundle is taking on a `reachability` factory that is called with a host and a loop, and both users should draw from it. I will turn the static table into a function that builds a table over a given `MOXReachabilityWatcherFactory`. The create lambda captures that factory, and each handle (renamed `Watch`, since it no longer implies a route watcher) keeps its own copy. I will not keep a static table and reach into `Platform::current()` inside `schedule`. That would tie the checker to a global again, while the checker now receives an explicit `platform` and keeps it in `platform_`. `PLUReachabilityChecker::create` defaults that platform to the current one, builds `api_` from `platform_->reachability`, and takes its loop from `platform_->mainLoop`. Because the table is now a temporary returned by value, `api_` has to be held by value. I still need to check how the member is declared in the header.

`schedule` needs more guarding now that the watcher comes from outside. It returns false if a watcher already exists, if no callback is set, or if the factory is empty. It also returns false if the factory returns null. If `start` fails, I call `stop` on the new watcher before dropping it, so an implementation that partly registered something can undo it. In that case `watcher_` stays empty, so a later `schedule` can try again. `unschedule` keeps its shape: it moves the watcher out under the lock, and only the pointer type becomes `MOXReachabilityWatcher`.

Other places change along with this. The header comment should describe the default table as built over the bundle's watchers and say that flags arrive on the bundle's main loop. The header also needs to include the watcher interface. On the container side, the fallback becomes `Platform::current()->reachability`, and `start` passes the main loop to the factory, guarding against an empty factory. The include of `HostRouteWatcher` goes away in both files.

Tests should use a fake factory that records the host and loop it receives and hands out a fake watcher. They should cover these cases: scheduling without a callback fails and does not call the factory; an empty factory or a null watcher makes `schedule` return false; a watcher whose `start` fails gets `stop` called and leaves the handle able to be scheduled again; a second `schedule` after success fails; and `unschedule` stops the watcher. For the checker, a test should confirm that `start` uses the injected platform's main loop and reachability factory rather than the current platform's.